Starting Tilora today shows only a bare, empty, frameless placeholder window instead of the real game window. Every launch opens another copy, and there is no single-instance behaviour. The start should open the actual game window. A second launch should bring the running one forward, restoring it from the tray if needed. A launch while the old program is closing should start normally.

Right now the startup function builds a throwaway QWidget, titles it, makes it frameless, sizes and positions it, and runs the event loop. Nothing guards against a second copy. The real main window, TTiloraForm, already exists, and so do a factory for the program's windows and a single-instance helper that claims a lock and emits activationRequested. So startup first claims the instance and returns 0 if another copy holds it. Then it creates the windows, wires activation to the main form, and shows it. The SingleInstance object has to live for the whole run, because it holds the lock and answers later starts.

The form has its own comeForward, which treats a shown tray icon as "in tray". I would rather keep the decision in a small free BringToFront taking the window and a restore callback. A visible, non-minimized window is raised and activated; anything else goes through RestoreFromTray. That makes comeForward redundant, so I drop it.

There is one edge case. Once the form starts closing, the settings get written and the farewell window counts down. A new start in that window should not be answered by the dying process. So the form emits closing, which I connect to release. A test should pin down both branches of BringToFront, and that a start after closing claims the instance anew.